The terminal test harness's run loop wakes every few milliseconds to check whether the program under test has ended. That polling wastes time and makes timing less precise. The harness should instead block until the program writes, ends, or something falls due. It needs a ready-made way to be told when a child process ends.

Another test-support file, not the child-process one, has a helper in an anonymous namespace. It opens a pidfd through SYS_pidfd_open and returns -1 where that syscall is missing. Only that file's own wait code can use it. The terminal run loop in another file polls its pty master and pipes with a 5 ms timeout, because nothing else wakes it when the program exits. I want that loop to put the pidfd in its poll set beside the pipes. So I move the helper into the support namespace proper, declare it in child_process.h as the caller's to close, and pull in sys/syscall.h here.

The -1 fallback matters. poll ignores a negative descriptor, so the loop can keep the 5 ms step only when no descriptor exists. The run loop also has to stop watching pipes that reached their end, or every wait returns at once. A test should check that a run finishes promptly once the program ends, and that the timeout kill still fires.